The single-instance guard picks a directory for its lock file and socket: XDG_RUNTIME_DIR if that is private to the user, else a quorvex directory under the cache. Today "private" is judged by looking only at that one directory: it must be a directory, owned by the effective user, with no group or other bits. The directories above it are never looked at, and paths from the environment are used as given, with trailing slashes or dot components. The check should follow the whole path, and apply the same path trust rules the window loader now uses.

IsPrivateDirectory does one lstat on the path it gets. It passes when the entry is a directory whose owner is geteuid() and whose mode has none of the 077 bits. Nothing is asked of the parents. A parent someone else can change could leave the lock and socket somewhere others control, even though the leaf passes. DefaultDirectory hands it XDG_RUNTIME_DIR raw and builds the cache path with QDir::filePath, so the string checked and later used may carry a trailing slash, "." or ".." parts.

The window loader is dropping its own lstat helper in favour of the rules in manager/PathTrust.h: WhyUntrusted against a PathRule, which returns an empty string when the path passes. I want this guard on the same code, so the rule about which owners and which modes are fine along the path sits in one place. PrivateDirectoryOf(::geteuid()) should express a directory the user alone owns; I still need to confirm how it treats the directories above, most likely root or the user for them. I call QDir::cleanPath first, in IsPrivateDirectory and on the paths DefaultDirectory builds, so the checked path is the one used for LockPath and SocketPath. An empty path still yields false, and cleaning an empty XDG_RUNTIME_DIR stays empty, so isAbsolutePath rejects it as before. The constructor's basePath initialiser only gets reflowed.

Tests should pin down that a directory of mode 0700 owned by the user is rejected when a parent is writable by others. They should also check that a trailing slash or a "." part does not change the result, and that a symlink in place of the directory is still refused, as lstat refused it. The fallback to the cache directory when the runtime directory fails needs a test too. The window loader tests cover its side.